Slot encoding, slot analysis, image probing and bank joining only work on files named by path. That leaves no way to feed them sounds or images from memory or other sources, for example in tests. We want encoding and analysis to accept a sound from any byte source, while path-based callers keep working as they do now.

Today EncodeSlot takes the SoundSlot, the slot text and the program folder, and EncodeSlotFile takes a resolved path. Everything is bound to opening a file, so AnalyzeSlot and BuildEpromImage cannot be driven by in-memory data. The slot argument to EncodeSlot looks unneeded, because the range span already carries the size. I drop it and add EncodeSlotSound, which takes a ByteSource and a range. The path-based entry points then probably reduce to opening a source and delegating to it. EncodeSlotSound fills the whole range with silence when a read fails, just as the file versions do.

Callers have to follow. AnalyzeSlot moves its shared work into a helper that takes an encode callback, and the empty-text check stays with the path overload. BuildEpromImage opens the files itself and passes sources to a pure image builder. The image reader and probe code gain ByteSource overloads too. Tests should check that a short or failing source still yields silence plus an error naming the source, and that a sound longer than the range gets cut at its end.